Several test harnesses each carry their own copy of the same helpers for reading and writing whole files byte for byte. The fault-test helpers define slurp and write_text privately. These copies should go away in favour of one shared set, so the harnesses cannot drift apart.

This fault-test header defines two inline helpers. slurp reads a path into a string through istreambuf_iterator, and write_text writes a string_view in binary mode. The xlat harness and the simulator folder have near-identical versions, and there is already a shared support header, support/text_files.h, with test::read_file and test::write_file. Its write_file takes a const std::string& and streams with operator<<. I want it to take a string_view and write the exact bytes, opening with trunc, so that every caller gets the byte-for-byte behaviour. I'll also move list_files there for the xlat harness.

Here I include the shared header and pull in test::read_file and test::write_file with using-declarations. That keeps call sites unqualified inside kal::faulttest. A thin wrapper keeping the old names would preserve the duplication, so I'm not doing that. Every use of slurp and write_text, such as Sensor::start and collect_outputs, has to be renamed. Existing fault tests that compare output files should still pass unchanged, and they serve as the check.